The preset menu's previous/next arrows step from a remembered position, not from the preset that is actually current. After the host restores a session with a user preset, or after a reset to defaults, the arrows jump from a stale spot. They should always go on from the preset whose name is shown, even across a session reload.

Right now the control keeps its own mPresetPosition. ChooseFactory and ChooseUser update it, and Step moves it by clamping and adding the delta. Nothing else touches it. When the host restores state, it stays at 0. When Init or a file's preset is loaded, it keeps pointing at the last menu choice. So the arrows are driven by what was last clicked, not by what is loaded. I'll drop that member and work out the position each time from CurrentName(), through the store. The store gets NStored, Stored, Find, CurrentPosition and NoteApplied. ApplyStoredPreset records the entry, so the remembered index is the one that really got applied.

Names can repeat, so the last applied position wins while its name still matches. Otherwise the first match wins, and when nothing matches it falls back to the last applied, or 0. A user preset restored with the session may not be in the store until the data folder is read, so Step sends the rescan command when Find fails. Stored returns null outside the list, so the ends need no clamping. I'll add a test: save and choose a user preset, save the session, reopen, restore it, press previous, and expect the last factory preset's name. After reset to default, the existing test should see "Init" and position 0.